The generated target schema for the extraction and comparison benchmark always differs from the master by the same fixed pattern: four tables in every ten get a column added, dropped or retyped or an index changed, one in a hundred is missing, and there is one extra table per hundred. A real upgrade usually touches only a small share of tables, so the benchmark overstates comparison and script work. I want to choose the share of changed tables, from 1 to 40 percent, on the command line, with a small share as the default. The master must not change with the chosen share.

Today every target predicate is a pure function of the table index. `extraColumnInTarget`, `lastColumnMissingInTarget`, `retypedInTarget` and `indexChangedInTarget` fire on i % 10 equal to 1, 3, 5 and 7. That makes 40 percent of tables differ. `missingInTarget` drops every table with i % 100 == 99, `viewChangedInTarget` alters the view at every i % 100 == 0, and `extraTables` adds tables / 100 legacy tables. `schemaDifferences` counts the same predicates, so the verify report agrees with the generated SQL. None of this depends on the shape, so the share of change cannot be varied.

I will keep that fixed pattern as the 40 percent case and thin it out for smaller shares, rather than inventing a new pattern for each share. I will group tables into blocks of ten and let only one block in every `spread` blocks carry changes, where spread is 40 divided by the share clamped to 1..40, and at least 1. At 40 every block changes, which is exactly today's output. At 1 only one block in forty changes, so four tables in four hundred differ. Each of the four column and index predicates also requires `changedBlock`, and so does the view predicate. Missing tables thin out by hundreds: table i % 100 == 99 is dropped only when (i / 100) % spread == 0. Extra legacy tables become tables / (100 * spread). The predicates therefore need the `SchemaShape`, and `appendView` has to receive the shape too.

The foreign key is the subtle part. `hasForeignKey` currently skips the reference when the predecessor is missing in the target, because otherwise the target would reference a table that does not exist. If I fed that check the new share-dependent `missingInTarget`, the master's foreign keys would change with the share. I want the master identical whatever share is chosen. So I keep a share-independent predicate, `mayBeMissing`, meaning i % 100 == 99, and use it for the foreign key. Any table that could ever be dropped then never has a successor referencing it, at any share. The cost is a few foreign keys that the master never has, which is fine.

There are edge cases. Integer division makes the share coarse: every value from 21 to 40 gives spread 1, and 40 percent of tables change. Between those steps the real share is only approximately the requested one. The header comment and usage text should not promise more than that. At small table counts and a low share, `extraTables` can round to zero, and only the first block and the first missing slot, table 99, change. That is still a valid target. The clamp also guards against 0 or negative values, even though argument parsing should already limit the option to 1..40.

Elsewhere, the shape gains a percent field defaulting to 1, and the benchmark gains an option whose value has to reach the shape used for generation. That wiring still needs a check. The default moves from effectively 40 percent to 1, so past benchmark numbers are not comparable, and the header comments need to say so.

Tests should pin down four things. The master SQL is byte-identical across several shares. At 40 percent the target SQL and `schemaDifferences` equal what the old fixed rules produce. For a few shares and table counts, the counts in `schemaDifferences` match what a comparison of the generated master and target actually reports. No foreign key in the master references a table that the target omits.